Links to folders must stay visible in the folder picker's list of subfolders. The folder listing is being changed so that the walk never enters a link below a place, and entry look-ups will stop following links. Without care, linked folders would vanish from the picker, and users could no longer browse to or pick places they reach through a link.

Today `subfolders` keeps entries the listing reports as `Folder`. For `NeedsLookup` it asks `statEntry`, which follows links. A symlink comes back from `next` as `NeedsLookup`, so a link to a folder is resolved and shown. The listing is changing: symlinks get their own `Link` kind, and `statEntry` reports the entry itself without following. If I left `subfolders` as it is, link entries would be dropped outright, and on file systems that give no type in the listing, a link would be looked up as a link, not a folder. Either way linked folders would disappear from the picker.

The walk's new rule is about what it enters on its own. A folder the user names in the picker is their word, so the picker should still follow links. I want a look-up that follows links, and I use `leadsToFolder` for both `Link` and `NeedsLookup`. I do not pull a following mode into `statEntry`. A dangling link or a link to a file fails that check, so it stays hidden. Hidden names are still skipped.

A test should create a real folder, a link to it, a link to a file and a dangling link. It should check that only the folder and the folder link are listed.